The preset manager class has grown into one object that does everything: it scans the factory catalogue and the user folder, reads and writes preset files, keeps the favourites file and its legacy entries, builds the browser's stepping order and its pending steps, and also tracks the current preset, the modified flag and the host session. That makes it hard to read, to test piece by piece and to change safely. I want it broken into focused parts, with the processor and the editor still seeing the same interface, the same type names and the same behaviour.

Today PresetManager owns everything itself. It stores maker, product, pluginCode and pluginVersion, the factoryProvider and factoryPresets, the presets vector and lastDiskSignature. It keeps the favourites and legacyFavourites sets, the cycle and fullOrder vectors, the pendingStep and pendingPosition atomics, and the ChildProcess used to open the file browser. The private helpers cover every concern too: migrateLegacyFiles, favouritesFile, indexOf, passes, navigationList and applyFavouriteFlags. The structs the editor uses (FactoryPreset, PresetInfo, CycleFilter, SaveResult) and the error and source constants are all declared in the class.

I'll pull three collaborators out and have the manager hold them by value. PresetLibrary gets the file side: the catalogue, the scan, the disk signature, the folder location, the legacy-file migration and revealing the folder. PresetFavourites gets the favourites set, its file and the legacy "category<tab>name" entries. PresetNavigation gets the cycle, the full order and the deferred steps. The manager keeps what ties them to the parameter state: the current uuid, name, category and index, saveCounts under the lock, the cycleFilter, the modified and applying flags, and the async notify.

The processor, the editor and the tests must not notice. So I'll keep FactoryPreset, PresetInfo, SaveResult and CycleFilter as aliases and forward the error texts, sourceFactory, sourceUser, sourceName and the file-name constants to their new homes. The simple accessors become one-line forwards: getPresets, getFactoryPresets, getCycle, getFullOrder, diskSignature, getUserPresetDir, getPluginCode, revealPresetFolder, loadFavourites, saveFavourites and resolveLegacyFavourites. makeLegalName and fileForName are file-naming rules, so they leave the manager's interface. Any caller that uses them through PresetManager has to switch to PresetLibrary, and I still need to check for such callers. I could have used inheritance or a pimpl instead, but plain members keep each part testable on its own without the APVTS. They also keep the lock and the listener and timer bases on the manager only.

Ordering is the delicate part. rescan has to rebuild the library's list first, then put the favourite flags on the new entries, then find the current index again, and only then rebuild the navigation order, because the order refers to indices into the list. resolveLegacyFavourites needs the freshly scanned presets, so it takes library.getPresets() as an argument. refreshIfChanged still has to reload the favourites before it rescans. For the shared logic left in the manager I'll add loadIfNotCurrent, so stepping to the preset already loaded does not reload it and clear the modified flag. I'll also add readState, which gives an invalid tree when a factory string or user file can't be parsed.

Locking needs a look. saveCounts stays under the lock. Anything the host's state calls or the undo snapshots read across threads, like the current uuid and index, must still be read under that same lock. The deferred navigation must stay callable from any thread, with a position still winning over a step. The ChildProcess used for revealing the folder moves into the library, so it has to live as long as the manager does.

Tests should pin the behaviour that must survive. The list order stays factory before user, then category, then name ignoring case. The disk signature changes when a preset file or the favourites file changes. Favourites, including legacy entries, survive a rescan. The cycle respects each filter field, and an empty cycle falls back to the full order. A queued position beats a queued step. Saving, renaming and deleting still report the same error texts. I'll also add small direct tests for the library, favourites and navigation parts now that they stand alone.